The benchmark measures the input pass only for a window made of buttons and a line edit. Nothing tells us what a menu bar costs on every mouse move while no menu is open. A closed menu bar should cost next to nothing on each input pass, because it is present in almost every real application. If it doesn't, we want to see that from the benchmark and not from users.

The benchmark should report the input pass for the same window with a typical closed menu bar added. It should also report how many milliseconds the menu bar adds over the plain input pass.

Today BenchWindow::uiProcedure draws the optional line or mark, a row of push buttons, and a 300 by 30 line edit placed at top 260. The input pass entry in measure() moves the mouse back and forth by one pixel on paintDriver and times that. The report compares it against "memcpy 640x480" as an x_ ratio. No window in the benchmark has a menu bar, so the immediate-mode cost of declaring a menu bar on every pass isn't measured anywhere. Nothing is drawn in that pass, so the cost is mostly the widget logic: walking titles, checking hover, and deciding whether a menu is open.

I'll add a bool member to BenchWindow, defaulting to false so every existing window behaves exactly as before. When it is set, uiProcedure declares a menu bar below the field. The line edit's Box currently lives until the end of uiProcedure, so I have to put it in its own block. Otherwise the menu band would be laid out while the row box is still active. The bar sits in a full-width band of gui::MENU_BAR_HEIGHT at top 300. It has four menus, File, Edit, View and Help, each with eight items carrying Ctrl+1 to Ctrl+8 shortcuts. That is a realistic size, and it means shortcut handling gets exercised if the toolkit scans items even while menus are closed.

Whether bar.menu returns true for a closed menu is up to gui::MenuBar. If it returns false, the item loop never runs, and I measure the closed-bar cost, which is what I want. If it returns true, the items get declared too, and that belongs in the measurement anyway. Toggling mark on item activation just gives the item a plausible action. With no clicks it never fires, so it doesn't perturb the timings.

For a fair comparison I'll build a separate BenchWindow, withMenus, at 640 by 480. It gets its own Driver, is resized, and is painted once before timing so the first full paint is out of the way. The new phase, "input pass 640x480, menu bar", uses the same mouse move pattern and round count of 200 as the plain input pass. The only difference between the two is the menu bar. The mouse stays at y 200, away from the band at 300, so the bar never enters a hover state. It is the idle closed case throughout. The new window also has to join the list that is closed at the end of measure(), or it leaks past the run.

In main I'll give the new entry "input pass 640x480" as its baseline, so x_input becomes the ratio of the two passes. A ratio of two very small times is noisy, though, and it doesn't say how much time the bar actually costs. So report() gets an added_ms counter for this one name: the difference of the medians. I'll key it on the name for now rather than adding a field to the baseline table. It is a single case, and the comment says what the counter means, so a later widget can join the same way.

To check the result, the new case should show up with both x_input and added_ms. Added_ms should be small and positive, though noise can make it slightly negative. Every other case's numbers should be unchanged, since no existing window sets the new flag. Running a few rounds to confirm that closing all windows still finishes cleanly is worth doing too.